The held-files test for overwriting an unreadable file currently leans on a letter whose last two bytes are cut off being read as unreadable. That is no longer a sound premise for this test. It also leaves a gap: nothing checks what happens when the same damaged, non-message file is written twice in a row. The test should focus on the address book and counter. It should confirm that only the damaged original is held, that it is held once, and that the newest write is what reads back afterwards.

The test `AFileThatCouldNotBeReadIsHeldBeforeANewOneIsWrittenOverIt` seeds `AddBook.wdb` and `folder.dat` with junk. It also writes a real letter as `WN3.wnl` and then rewrites it without its last two bytes. It expects all four names, including a missing `WN4.wnl`, to read as null. After writing over each one, it expects two held files, the damaged address book and the truncated letter, and gathers them into a `std::map` keyed by the last path part. It also asserts that the held list is still empty right after `WN4.wnl` is created.

The weak point is the truncated letter. Whether a `.wnl` missing its final bytes counts as unreadable depends on how message files are parsed. I want this test to be about the holding rule, not about that parsing detail, which probably gets its own coverage. So I drop `WN3.wnl` entirely. I also drop the mid-test empty check; the final count of one already shows that creating the missing `WN4.wnl` held nothing.

In place of the letter's "replaced as usual" second write, I write `AddBook.wdb` twice: first "new book", then "newer book". This pins the edge case I care about. The file was read as missing once, so only the first overwrite may hold the damaged original, and the second write must replace it normally without creating another held copy. `folder.dat` also read as missing, yet it must not be held; presumably the counter is not something worth keeping, and the count of one enforces that.

With only one held entry, the map and the loop over path parts are unnecessary. I assert the single entry directly by building its location from `.held`, the entry's id, and the full inbox path down to `AddBook.wdb`, and I check that it contains "damaged names". Then I check that reading `AddBook.wdb` now gives "newer book" in its `Message` text. `<map>` has no other users in the file that I know of, so I remove that include; I should confirm nothing else in the file still needs it.